On a terminal wider than 80 columns, the status row's banner, messages, errors and prompt labels paint only 70 columns in the status colours. That leaves an uncoloured gap before the scroll marks and clock. After a resize or at startup, stale text can also remain on the row. The status colours should span the row up to the marks, and the row should start out clean.

Right now every writer on the status row pads to a fixed 70 columns. The message writer and the banner use StatusWidth in padStatusField and noteOverflow. showError writes "%70s". InputLine's drawLabel and clearLabel use 70 too. On a wide screen, everything between column 71 and the scroll marks keeps whatever colour the terminal had. According to the constants I'm documenting, the marks sit at W − 9 and the clock at W − 7. So I want one shared width for everyone: 70, or on a wider screen every column up to the marks. That means width minus a reserved 10, taking the larger of that and 70. InputLine will call the same width so a prompt label lines up with the banner. A width fixed at startup would be wrong after a resize, so it gets computed each time from Console's current width.

Since the field now changes with the size, the leftover row is only trustworthy after a full blank. I'll make the dirty flag start true, and the resize path should mark it dirty. The "blank whole if dirty" step will be shared by messages, errors and the banner. It blanks in the status colours, so showError sets them before flipping to its error colour. Otherwise the marks and clock area would end up in the error colours. reset() should restore that starting state: no countdown and a row to blank whole. Tests should check the field width at 80 columns and on a wide screen. They should also check that the first write after a reset blanks the row, and that an error's blank leaves the area past the field in status colours.